The mean spectral distortion averages every frame the same way, including frames where the reference signal is silent. That happens between syllables or between notes. In those frames, any small residue that the loop leaves in the processed signal is measured against floored silence and comes out as tens of dB. A few pauses then dominate a figure meant to describe how the sound itself is distorted. The mean should leave out frames where the reference pauses, while the per-frame figures stay as they are. Silence in both signals should still give 0, and the threshold should be configurable.

Right now `meanDistortionDb` calls `frameDistortionsDb` and takes the plain average. Each frame's figure is the weighted root-sum of squared dB ratios between the power spectra of u and v, and each bin is clamped at `floorPower`. When v is silent, its bins sit at the floor, 1e-12 by default. A residue in u of about -60 dBFS then yields a ratio of many decades per bin, and that frame alone contributes something like 20 dB. The spectra themselves are computed correctly. The problem is that the mean has no notion of whether the reference frame contains any sound.

What I need is the reference's own power for each frame, taken before flooring, so that real silence reads as zero rather than as the floor. `powerSpectrum` already loops over the band bins, so the cleanest approach is to have it return the unfloored sum as it fills the vector. I will move the frame loop into a private `distortions` that can optionally collect those reference powers. `frameDistortionsDb` passes nullptr, so its output is unchanged and still includes pauses, which the header comment should say. `meanDistortionDb` asks for the references. I considered an absolute threshold, such as a fixed dBFS level. I reject it because it would depend on recording level. A threshold relative to the reference's mean frame power is level-independent and fits the wording "this far below". The new setting `pauseDb`, defaulting to 40, goes at the end of `DistortionSettings` so that existing aggregate initialisers still compile. I will update the test that spells out every field to include it.

Edge cases need care. If no frame fits, the mean is NaN, as before, and I return that before dividing by the references' size. If the reference mean power is exactly 0, every frame of v is silent, and a relative threshold would itself be 0 and exclude none of them. In that case I fall back to the old plain average, so silence in both signals still gives 0 and u against silence still gives a large number rather than NaN. Otherwise a frame is skipped when its reference power is strictly below the mean times 10^(-pauseDb/10). If that leaves nothing counted, I return NaN, which the header should document as "none is no pause".

Callers that relied on the old mean may see different numbers once their references contain pauses. That is the intent, but anything comparing against stored figures probably needs a look. The header comments for both public functions and for `powerSpectrum` need updating to match.

The test should build a noise reference whose second half is zeroed, make u a scaled copy of v over the first half, and fill u's second half with low-level noise. The mean should then come out near the scaling's dB figure, with a tight tolerance. The last per-frame value should stay far above that, which shows that `frameDistortionsDb` still reports pauses. The existing short-signal test keeps checking the NaN and throw behaviour with the extended settings.